The engine's kit sample paths, the processor's pattern names and its sample folder are open fields that the editor, file loading and state save/restore all read and write directly. Nothing coordinates these accesses, so the editor can read a path or name while another thread is rewriting it. I want these values read and written only through coordinated access, with the editor's part menu built from its own copy of the current pattern's kit paths. Menu text, chooser start folders, patch names and saved state must behave exactly as they do now.

At present the part-menu tests write kit paths with std::snprintf straight into engine.kitPaths[pattern][part], bounded by kqv::kKitPathLength. They hand engine.kitPaths[4] to kqv::buildPartMenu, samplerItemText and partSamplePath. They also compare processor->sampleFolder as a public member. Production code that builds the menu probably reaches into the same array. That array is a fixed grid of char buffers inside the engine. Loading a sample, restoring state or loading a patch rewrites it. The editor reads it to label the sampler item and to pick a chooser start folder. patternNames and sampleFolder are plain juce members on the processor and have the same exposure.

The cause is that none of these values has an owner that controls access. A reader on the message thread can see a path buffer half-overwritten, or copy a juce::String while another thread is assigning it. The menu code only needs a snapshot of one pattern's row. It does not need to hold onto the live grid.

I'll make kitPaths an object with setPath, path and copyRow. Callers copy a pattern's row into a kqv::KitRow and build the menu from that copy. readDisplay already fills an EngineDisplay through editEngine. It will also copy the current pattern's row into display.kitPaths, so the editor works from data it owns. The kit-path copy sits outside the editEngine lambda, so the path container probably handles its own coordination; that still needs a look when I write it. Pushing every path read through editEngine would also work. But it would tie simple path lookups to whatever editEngine does for engine edits, and a self-contained container is easier to reason about. For names and the folder I'll add getPatternName, setPatternName and getSampleFolder, plus a lock inside the existing setSampleFolder, all under one namesLock mutex. Indices get clamped to 0 through kqv::kPatternCount - 1. The constructor's loop that blanks every pattern name can go, since a default juce::String is already empty. The constructor will call setSampleFolder instead of assigning the member.

One edge case is a path that fills its whole buffer with no terminator. samplerItemText must still stop at kKitPathLength and fall back to "PCM Sampler". The test now fills kit[5] in the copied row rather than the engine's grid. Out-of-range pattern indices on the name accessors clamp rather than index past the array. Non-ASCII paths and names must survive setPath and path unchanged, including a Küche path.

Beyond this file, every test that writes through snprintf or compares kitPaths with memcmp and sizeof has to move to the new calls. The memcmp checks can't stay, because kitPaths is no longer a plain array. I'll add a kqvtest::allKitPaths helper that returns comparable contents. Patch save/load, state round-trip and non-ASCII path tests switch to getPatternName, setPatternName and getSampleFolder. The processor's other uses of these members still need checking for direct access.

The tests should show a few things. The menu built from a copied row gives the same items, ids and sampler text as before. getSampleFolder reflects the folder left by the sample chooser and serves as the fallback start when a remembered sample is missing or is a foreign Windows path. Saved state still brings back identical kit paths, pattern names and sample folder.